Our fake Kubernetes API server accepts requests that the real apiserver rejects. A namespaced resource addressed without a namespace should only support list and watch. A named lookup there should return 404, and other methods should return 405. Pod log queries should reject limitBytes of zero and negative tailLines with a 422 Invalid, as upstream does. Clients and tests depend on these error shapes matching.

Right now ApiHandler::Handle routes a namespaced resource with an empty rp.ns straight into the normal handlers. So a GET by name, or a POST, PUT or DELETE on the cluster-wide path, does something instead of failing the way the apiserver does. I want a check right after the unknown-resource 404, before the namespace-existence check. When rp.info->namespaced is set and rp.ns is empty, a request with a name gets a 404 NotFound Status. A request without a name that isn't a GET gets a 405 MethodNotAllowed. A plain GET list, and probably watch since it also arrives as GET, still goes through. Putting this early means only a nameless GET reaches a downstream handler with a missing namespace.

In logs, the integer parsing already turns non-numeric values into a ParseInt error. The limitBytes check only rejects values below 0, though, so zero slips through even though the message says "must be greater than 0". I'll change that to <= 0. I'll also add a tailLines rule rejecting negatives with "must be greater than or equal to 0", since zero tail lines is valid. Tests should cover limitBytes=0, tailLines=-1, tailLines=0 still succeeding, a cluster-wide GET-by-name giving 404, a cluster-wide POST giving 405, and a cluster-wide list still working.